The HTTP client's shared state lives in one struct next to its mutex. That state covers the socket manager, dispatcher, client id, buffer, time-out, slots, queued answers and the record of the last request. Nothing tells the compiler's thread-safety analysis that these fields belong to that mutex. So a read or write made without the lock compiles silently, even though the main thread and the socket callbacks both touch this state. Every one of these fields should be declared as protected by the mutex, so that an unlocked access is reported at build time.

Core holds a platform::Mutex named mutex, and after it come many plain fields. These are the sockets and dispatcher pointers, clientId, the buffer and its length word and size, gzip, timeoutMs, maxAnswerSize, progress and the slots array. Then come the answers vector and the "last request" group: hasLast, lastPost, lastUrl, lastTag, lastFlag, lastRange, lastBody and lastSocket. After those are redirectUrl, markupInARow and postFields. The comment on answers says the socket may finish the next request before the main thread takes the message, so this state really is shared between threads. Yet the analysis sees none of it as tied to the mutex.

The codebase already uses GUARDED_BY and REQUIRES elsewhere, for example partsMutex_ in the map engine. The same pass is also putting annotations on the offline task manager, the record manager, the screen mode and the GPS instance. So the consistent fix is to mark each Core field GUARDED_BY(mutex) and not add a comment or a runtime assert. I put the annotation on every field, not just the obviously racy ones. The Core struct exists to be the locked state, and a partial annotation would leave gaps the analysis cannot see. The nested Answer struct stays as it is, because its members are reached only through the guarded vector.

Adding the annotations probably turns up places that touch these fields without holding the lock. Likely spots are initialisation before any thread starts, teardown, or helpers called from code that already holds the lock. Each one needs a look. A helper called with the lock held wants REQUIRES(mutex). Code that truly runs single-threaded needs either the lock taken or a narrow NO_THREAD_SAFETY_ANALYSIS with a reason. I must not paper over a real unlocked access. The mutex type also has to be recognised as a capability for the annotations to mean anything, and I still need to check that platform::Mutex is.

The real check here is a clean build with the thread-safety warnings turned on, where this file produces no new warnings. Runtime behaviour should not change. The existing HTTP client tests, covering request, redirect, answer queueing and time-out, should still pass.